When a type rename in the type editor cannot be saved, the code tries to put the library entry back under its old name. If the disk stays full, that step fails too, and the teacher is never told. The grid then shows the old name while the library holds the new one and the course's questions keep the old one. The teacher should see what the library actually holds and be told where the library and the questions each stand.

Today, in TypeEditor::renamed, a failed batch commit records RecordStore::lastErrorText() as the reason. Then, if libraryRecord(row) succeeds, it calls m_store.write(L::TypeName, oldName) and ignores the result. The code then falls through to the ordinary failure path, which probably resets the row to the old name. On a disk that stays full the write back fails, so the library keeps the new name and the grid and the questions show the old one. I will check the result of both libraryRecord and the write back. If either fails, I set the grid row's name column to the new name, because that is what the library holds. I show an error message that names both sides and asks the teacher to check the disk and rename again. I call m_reloadEditor if it is set, and return early so the generic path does not overwrite the grid. Retrying the write back would not help on a disk that stays full, so telling the truth is the better fix.

The test lets the first store change through and fails the later ones, from the second on. That way the library write succeeds, the question batch fails, and so does the write back. It should pin the start and end of the message, with the reason left free in the middle. It should also check that the grid row and library().first() show 是非 and the judge question's type stays 判断.